The panel's "Keys and mouse" list is typed out by hand, so it drifts from the keys and gestures the application really binds. The panel also only causes a redraw when the frame rate or a command changes, so hover highlights and other visual changes can be missed. A click that arrives together with the move that brought the pointer onto or off the panel can also go to the wrong side. I want the list to come from the real bindings, every visible panel change to be drawn, and each gesture judged at its own position.

Right now BuildPanel's help list is a fixed table inside the panel code, unrelated to the key table or the mouse handling. I'll have the caller pass the lines in through PanelReadout as a pointer and a count of input/action pairs. The panel then shows whatever the application binds, and the panel header no longer needs to know about either source. The frame code can build the lines once when the panel opens, from the key table and the mouse's list. The benchmark that calls BuildPanel must fill these new fields too.

The redraw test compares only the shown rate and counts commands, so a hover highlight or a header that folds or unfolds never marks the frame as changed. Instead of tracking each case, I'll hash what the built draw data hands to the GL (vertices, indices, clip rectangles, textures) and report whether it differs from the previous build. The first build should count as changed. PanelWantsMouse reflects the state from the previous frame, so a press that lands with its move is judged at the old position. Asking with the gesture's own coordinates against the panel as last built, or a control being worked, fixes that. Tests should check that identical builds report no change and that a point on or off the panel is claimed correctly.